The robustness test for 100000 nested "ABS(-" calls expects an overflow error when X is 2, and calls the expression "a tower of powers of 2". It is neither: repeated absolute value of a negation just returns X. The test should check for that correct result.

After building "ABS(-" repeated 100000 times around X, the test sets X to 1 and expects 1. It then sets X to 2 and expects EOverflow, with a comment about a tower of powers of 2. That expectation and comment fit the later "X^(" exponent nesting case, not this one. Each level computes ABS(-v), so the value stays |X| however deep the nesting goes. For X = 2 the right result is 2, and no overflow can happen. The test is asserting wrong behaviour, and a correct evaluator should fail it.

I'll keep the assignment of X = 2 and expect Evaluate() to return exactly 2. I'll drop the X = 1 check and the overflow expectation. Using 2 rather than 1 still shows that the value passes through all the levels unchanged instead of collapsing to 1 or 0. The deep nesting still tests that evaluation does not run out of stack. I'll leave the real overflow check with the "X^(" exponent-tower case further down, and that case probably needs a quick look to confirm it still covers overflow.